In the FormSave test that checks typed codes, ranks and dates are sent only within what can be stored, one failing case ends the whole test, so the remaining sender/value cases are never checked and the report hides how many are broken. Every case should be checked and reported on its own. When a value that should be refused is not refused, the failure should say plainly that the client sent it.

The test builds a list of cases and then walks them in a for loop inside the TEST_F body. For a value that must not be sent, it asserts with ASSERT_EQ that the store's message_count grew by exactly one. It then separately takes messages_snapshot() and compares the last message with "[tag] Invalid Input Data Type". ASSERT_EQ returns from the enclosing function on failure. Here that is the test body itself, so the first bad case silently skips every later one. The count and the snapshot are also two separate reads of the store. If the store changes between them, they could disagree, and the bare size mismatch gives no hint of what went wrong.

I want to keep ASSERT, because calling back() on the messages without enough entries would be wrong. I move the per-case body into a lambda taking a Case and call it from the loop, with SCOPED_TRACE staying in the loop so each failure still names its sender and value. The early exit then leaves only the current case, and the skip for refused values becomes a return from the lambda instead of continue. The alternative is to turn the assertion into EXPECT plus a manual guard, which works but is clumsier. I take a single snapshot, assert its size against before + 1 with the message "the client sent it", and read back() from that same snapshot. The behaviour being pinned stays the same: refused values produce no request and one error message, and accepted ones reach the service with the expected method and body value.